This file has its own private routine for writing a string as JSON in the styled layout. It duplicates quoting logic the JSON module already has, so the two copies could drift apart. The file's JSON strings should come from that module's one shared escaping.

Right now this file defines its own AppendJsonString. It escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00XX with uppercase hex digits. Every other byte, UTF-8 included, goes out as it is. The JSON module already has AppendQuoted inside its anonymous namespace, and the styled writer uses it. So there are two escapers for the same layout. If one changes, strings built here stop matching the output of StyledJson.

My fix is to expose a public AppendJsonString in the JSON module's header, taking the same string_view text. It forwards to AppendQuoted. Then I delete the local copy, and the existing calls here resolve to the shared one. I'd rather wrap the existing escaper than move this copy over to the module, because AppendQuoted is what the styled writer actually uses. I still need to check that AppendQuoted escapes control characters exactly the way this copy did, including the hex digit case. I also need to check that this file includes the JSON header. A test should pin the output for quotes, backslashes, a raw control byte like 0x01, and multibyte UTF-8 passing through unchanged.